Bring this file's layout in line with the formatting style the rest of the codebase is moving to. Two things stand out today. The case labels inside the switch in OpenFlags sit flush with the switch and carry their return on the same line. The KwdFileMapping constructor's initializer list is wrapped onto a second line even though it fits on one. The result should read like the other reformatted sources, with no change in behaviour.

OpenFlags maps each FileAccess value to a set of open flags. Read gets O_RDONLY, O_NONBLOCK and O_CLOEXEC. Update adds O_NOFOLLOW to read-write. Create also truncates and creates. Anything else falls back to O_RDONLY | O_CLOEXEC. The KwdFileMapping constructor stores the access mode in m_access through its initializer. Neither needs a logic change. The problem is purely layout. Other sources being restyled alongside this one use one consistent form: opening braces on the signature line, short single-statement ifs joined onto one line, and initializer lists kept on the signature when they fit. Here, though, the switch cases are unindented, which is exactly the style the formatter is replacing.

So I indent the case labels and the comment above them one level inside the switch. Each return goes on its own line under its label. The constructor's initializer joins the signature line. I keep every flag expression exactly as it is, including O_NONBLOCK on Read and the fallback return after the switch, and I keep the comment about not waiting on a FIFO or device. No test should change. The existing suites passing unchanged, together with an identical build, are the check.